The board shows no mark for where the last disc went. It offers no hint on request, and when the board is played from the keyboard nothing shows which square the cursor is on. Players lose track of the opponent's move, have nothing to consult when stuck, and cannot see where a keypress will land. I would like three optional marks on the board: the last move, a hinted square, and a keyboard cursor. Each is drawn over the discs and must not hide them. All three are off by default, so a plain frame looks exactly as it does today.

Today DrawBoardFrame paints the green board and the discs. When ShowsLearnedMarker holds and markerSquare names a square, it stamps the learned-move star with DrawMarker. Then it writes the "You" and computer count lines. There is no way to pass in any other per-square mark, and the function reads only the game state, the marker square and the bitmap. The missing feature is therefore a missing input: the view has nowhere to say "also mark these squares".

My plan is to give the painter a small bundle of three optional square numbers: last move, hint and cursor. The header will default that parameter to an empty bundle, so existing callers, and any test that renders a reference frame, keep producing the designed pixels without edits. I considered folding these into GameState or reusing the marker path. The hint needs its own look, a blue ring, so it is not confused with the learned star. The cursor and last move are view concerns that don't belong to the game state. A separate struct keeps the painter's inputs explicit.

On drawing order, the overlays go after the star and before the count text, so they sit over discs and star but under the counts. Within the overlays I draw the hint ring first, then the last-move dot, then the cursor frame, so the cursor stays visible when it sits on either. The dot is red with a black outline, since one fill alone would vanish on one of the disc colours. DrawOverlays guards each value with IsSquareNumber before calling its helper, as the marker path does, so a stale or out-of-range value is ignored rather than drawn off the board. Antialiasing stays off, as elsewhere in the frame. Afterwards I reset the pen to the black outline and the brush to kBoardGreen. I am assuming those are the state the count-line code expects, which still needs a check against DrawCountLine.

The other work is in the view and menu. The view tracks a show-last-move toggle and the hint search, and it runs the hint through the worker with a generation counter so a dropped hint's result is ignored. It also needs a keyboard focus policy for the cursor. The menu gains the take-back, copy-transcript, last-move and hint items. The view must build the overlays from its own state when it calls DrawBoardFrame.

Tests should pin down four things. With default overlays, the frame is byte-identical to the existing reference. Each overlay colours pixels only inside its own square. A non-square value draws nothing. The count text still renders on top and unchanged when overlays are present.